The convolution reverb can only play its built-in impulse responses forwards. Users want a Reverse option that plays the venue backwards as a swell into the sound. Decay and Color should still shape it as they do forwards, and a reversed IR should start straight into audible sound, not a stretch of silence.

Today IrShaper::shape scales the source IR by sourceGain and applies the current decay, which gives keptLength and a fade, and the colour cutoffs. It zeroes subnormals and zero-fills the rest of the buffer. If I reversed the source before shaping, the decay fade would cut off the onset instead of the tail. So I shape first and reverse the result. That way Decay and Color act on the same material as forwards, and a shorter decay just gives a shorter swell. A plain reversal of the whole length would put the trailing near-silence and the zeroed region at the front. So I reverse only up to the last sample of any channel above audibleFloor times the overall peak, and zero the rest of length. I take one common cut-off across channels so that stereo stays aligned. An all-zero IR should give an audible span of 0 and leave silence.

I give shape a defaulted reversed parameter so existing callers keep working. The reverb side probably encodes reversed venues as choices numbered from numEntries, so that a Reverse toggle goes through the same crossfade path as a venue change. Tests should check that the reversed output is the forward shaped output reversed over the audible span, and that it ends in zeros.